Each camera's engine instance starts and shuts down the socket library on its own. When one camera goes away, that can reset the other cameras' live connections. The socket library should stay up as long as any camera still needs sockets, so that removing one camera leaves the others undisturbed.

Right now every EngineInstance constructor creates its own platform::SocketLibrary and holds it in a unique_ptr. The comment there claims the library stays up while any instance has sockets. In practice, though, the lifetime is tied to that one instance, and destroying a camera tears down its own start-up. That apparently disturbs the connections of other cameras, so I want one process-wide share. The phone broker already holds the process-wide state shared by every camera, so it is a natural owner. I'll give PhoneBroker a ShareSockets() that keeps a weak_ptr guarded by its own mutex. It hands out the existing library if there is one and creates a new one otherwise.

A strong pointer in the broker would keep the library up forever, and a weak one lets it go when the last camera does. There is an edge case: a share can be made while the last shared_ptr is still being released. The weak_ptr is already expired at that point, so the broker builds a fresh library. I am probably fine here because the system counts its own start-ups, so the overlap keeps it up, and I'll say so in a comment. EngineInstance switches to a shared_ptr member and still acquires the share first, so the library outlives the instance's sockets. A test should check that two instances get the same library, and that dropping one keeps it alive for the other.